Opening a file by name for reading can hang indefinitely when the name turns out to be a FIFO, a socket or a terminal, because the open or the first read waits for a writer or a device. A name like "fifo.jpg" among image files is enough to stall everything. Such names should be refused straight away, with a reason that can go into a message. Links to regular files must still read normally, and missing files should report the usual system error.

Today a plain open() or std::ifstream on a FIFO blocks until a writer appears. Opening a device can have side effects of its own, and a socket or terminal can block forever. I am adding open_regular and is_regular_file to the utility header, and a regular_ifstream that builds on them. open_regular stats the name first, so a non-regular file is never opened at all. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the descriptor again with fstat, in case the name was swapped between the two calls. Finally it clears O_NONBLOCK so that later reads behave normally. Opening with O_NONBLOCK alone would still open devices, and a stat check alone would leave the gap before the open. Refusals set errno to EISDIR for a directory and ENXIO for anything else, with the text "not a regular file". Other failures report strerror(errno).

The test creates a FIFO itself. It probably relies on the DirectoryListing fixture to provide "sock", a directory "a", a link to a directory "linkdir", and a link to a file "linkfile" that contains a single line "x". I still need to check that fixture. For each bad name, including "missing", the test pins down four things: the call returns -1, the reason string matches, is_regular_file is false, and a regular_ifstream on the name is neither open nor good and gives the same why() text. It also checks that /dev/null is refused, that the link to a file reads exactly one line, "x", and that reopening the stream on the FIFO leaves it closed.